Dragging files onto the conversion window accepts whatever action the drag source proposes, which may be a move rather than a copy. The player window has the same problem. A file manager could then treat the drop as a move and take the files away. Drops should only ever copy. When copying is not possible, the drop should be refused and nothing added to the list.

Right now `ConversionView::dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever `localFiles()` finds local files. `dropEvent` does the same before handing the URLs to `m_model->add`. The proposed action is the source's choice, so nothing stops it being a move. `PlayerView` has the same pattern in all three handlers. Rather than repeat the check in each view, I'll put one small helper in the platform layer, `FileDrop::accept`. It sets the drop action to copy when the source allows copy, accepts the event, and returns false when copy isn't allowed.

Each handler in both views then accepts only when there are files and the helper agrees. Otherwise it calls `ignore()` explicitly instead of leaving the event in whatever state it arrived in. In `dropEvent` the refusal must come before `m_model->add`, so a refused drop adds nothing.

A test should cover two drops. One that offers only a move should be ignored and leave the model unchanged. One that allows copy should be accepted with the copy action and add the files.